The recipe box keeps two trigram indexes over ingredient names: one per line and one per recipe. Plain ingredient words already go through the per-recipe index. Only slots with wild cards still use the per-line index, so every box pays to store and maintain both.

I want one index, by recipe, to answer every ingredient search, wild cards included, with the same results as reading every line. A box that still has the per-line index, in any earlier shape, should lose it and get the current index when opened for writing. Read-only use must keep working as before.

Today `FindRecipesQuery` rewrites each ingredient slot in one of two ways. A plain text of three or more characters becomes `ByRecipeIngredientTerm`, which asks `RecipeIngredientTrigrams` and falls back to LIKE for the pending recipes. A text with wild cards but at least one three-character run becomes `IndexedIngredientTerm`. That term asks the per-line table `kIngredientIndexTable` (IngredientNameTrigrams) for line rowids holding every run. It also tests directly the lines listed in IngredientNameTrigramsPending or numbered above the mark in IngredientNameTrigramsMark, and lets the slot's own LIKE decide. So the per-line index exists only for wild-card slots.

The per-recipe row should be enough for those slots too. A recipe with a line matching `chick%n` must have a row containing the run "chi" and the others. Asking the recipe index for rows holding every run gives a superset of candidate recipes. The LIKE on the recipe's lines then decides, exactly as the per-line term does now. I lower the runs with `AsciiLower` before quoting them, because the recipe row holds names in lower case. The pending recipes (`kPendingRecipes`) are let through unfiltered, so their lines still go straight to LIKE. With that, the per-line table, its mark-based insert trigger and the line-based plumbing can go.

I could keep the line index just for wild cards, but that keeps the doubled cost this is about. I could also let wild-card slots fall back to a plain scan. The test that views and searches never read every recipe or line forbids that. Reusing the recipe index keeps that property with one structure to maintain.

Some edge cases need care. A run containing a double quote is still doubled inside the FTS phrase, and the whole query still goes through `QuoteSql`. Texts with no three-character run keep the ordinary term, since the rewrite only happens when `TrigramRuns(raw)` is not empty. Letters outside ASCII are not lowered, and LIKE still has the last word on every candidate. For upgrades, a box made with the first shape has only the per-line table, triggers that list lines at or below the mark, and no recipe table. For that box, `HasIngredientIndex` must report false, and `EnsureSearchIndexes` must build the recipe index and drop IngredientNameTrigrams and IngredientNameTrigramsInsert. On a second call it must report Present. Whether IngredientNameTrigramsPending and the mark table are still needed elsewhere needs a look before I touch them. The existing test still counts the pending table after `IndexPendingIngredientNames`.

Tests that fake an old box now have to drop `RecipeIngredientTrigrams` rather than the per-line table. That applies to `kMakeOld` here and to the command-line start test in the dialog tests, which should match 'eek' against the recipe index. The integrity check after lines change only needs to cover the recipe index.

The upgrade test should build the real first shape. That means creating the per-line FTS table, rebuilding it, and adding the old triggers. Then it renames every fourth line to 'sorrel' so that later edits are invisible to that shape. The test checks that the index is reported missing, then Built, then Present, and that the old names are gone from sqlite_master. A SORREL search through the lookup must return the same ids as the plain query. After deleting lines, the both-ways comparison should still agree. The no-full-read test gains a real wild-card slot, `chick%n`, so the new term is covered there too.